Every view model's `make` factory runs a second setup step after construction, but each class names that step differently: followCount, bindNames, bindTitle, makeActions, and so on. Some classes even do the setup inline in `make`. This makes the pattern hard to recognise and to follow when writing new view models. All of them should use one consistent setup step.

Today HorizontalOffersListViewModel::make constructs the view model into a shared_ptr and then calls followCount(). followCount maps itemCellViewModels_ to its item count and subscribes through rx::weakly(this, ...). It has to run after construction, probably so the weak reference to this has a live shared owner. The same post-construction step exists across the view models under ad hoc names: bindNames, bindTitle, bindAirport, makeActions, bindNavigationTitle, bindUseCase. OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel do the work inline in make, using viewModel.get().

I'm renaming followCount to start here, keeping its body, and updating the private declaration in the header. The other classes get the same name. The inline ones move their code into a start member that uses this, and LoungeConditionsViewModel's start takes the description variable. A free helper or a base class is the other option, but that ties unrelated classes together, and a plain private member keeps access to private fields simple. The behaviour must not change, so existing tests of the view-all and width logic should pass untouched. I still need to check whether any test or friend class calls followCount directly.